Saving an outline that contains a very large page, several megabytes of text, can fail because the save builds a whole second copy of the page in memory before writing it. A process that is already showing such a page may not have room for that copy. A save should write big pages out in moderate pieces without doubling their size in memory, and the file it writes must still read back exactly.

Right now WriteKbf probably builds each page's encoded body, or even the whole file image, as one buffer and then hands it to the stream in a single Write call. For a page of megabytes that means a second allocation as big as the page. That is the same pressure that other work on oversized pages is about, where the editor shows only the start of a too-large page and the page still has to be saved whole. The writer should stream the body through a fixed-size buffer, translating or escaping as it goes, and flush whenever the buffer fills. I prefer this to writing each line separately, because many tiny writes would slow down ordinary saves. Blank lines and high ANSI bytes still have to pass through unchanged across block boundaries, and the existing layout tests should keep passing.

For the test I'll wrap TMemoryStream so it records the largest single Write count. I'll build a body of more than three million bytes with CRLF lines of varying length, put it on two pages (a root and a child with KbfNoChildren), and check that no write goes over 256 KiB. Then I'll read the stream back with ReadKbf in CrLf mode and require that both bodies match byte for byte.